When the app is killed while handing a recorder segment to the upload queue, the segment survives but comes back at the next start as a standalone recording. It loses its shift, its segment index and its place in the recording it belonged to, so the back end sees a split recording. Segments recovered after a crash should keep belonging to their recording, with the same shift and index they would have had. Separately, manual starts, retries and segment registration can overwrite each other's changes to the same job file.

In `enqueue_opened` the order is: create the job folder, open the recording, move it in as `recording.mp4`, and only then save `job.json`. If the process dies after the move but before the save, the folder holds an MP4 and no job. `adopt_orphaned_recordings` then builds a job from what the folder itself shows: the folder name as id, a label, the file's size and length, the last write time as the end, and `std::nullopt` as the shift. The recording id and segment index are never set. A recorder segment caught in that window therefore comes back as a recording of its own, and the e2e crash test currently expects the same of a leftover raw segment: a null `segmentIndex` on the second job.

The data that gets lost exists only in memory during the enqueue. So I want it on disk before the move. When `segmentIndex` is set, I'll write the job as it is meant to be into the folder as `segment.json`. It gets the same id, label, duration, start and end, shift, recording id and index. It leaves out `localPath` and `fileSizeBytes`, which adoption fills from the file it finds. Once `job.json` is saved, the sidecar is removed.

Adoption reads the sidecar and uses that job instead of the one built from scratch, then sets the path and size, status and save as before. I considered writing `job.json` first with some "not yet moved" status. That would put a half-valid job where other readers of the queue look for real ones. A separate file that only adoption reads avoids that.

The sidecar must not make things worse than today. Writing it is best-effort, and a failed write just means the old fallback. On read, anything other than a regular file, unreadable bytes, a parse failure or a job without `segmentIndex` gives `nullopt`. Adoption also requires the sidecar's id to match the folder name, so a stray or copied file can't rename a job. Status is still decided by adoption's `autoUpload`, not by the stored value. The sidecar is removed after the adopted job is saved, so a kill in between leaves it for the next pass rather than losing it. Plain recordings with no `segmentIndex` never write one.

While in here, there's a second problem. `start_upload_job` and `reset_job_for_retry` each load a job, change it and save it, and the segment registration elsewhere does the same with a fresh load. Two of these on different threads can each write back a copy read before the other's write, which drops a status change or a recording id. I'll add `lock_job_updates()`, a process-wide mutex held across each load-change-save. It is released before waking the worker, so the wake is not done under the lock. The registration code needs to take the same lock. The mutex is heap-allocated and never freed, because detached threads may still update jobs during static destruction. The header needs `<mutex>`, and its comment on adoption should say that a recorder's segment gets the job the enqueue meant to write. The leftover-segment recovery for raw recorder files probably needs its own record of the recording too, but that is separate from this queue file.

For tests, the crash during the final scan should now expect the second job to have `segmentIndex` 1 and the same `shiftId` as the first. The kill-while-recording case should expect index 0. A parameterised e2e test should kill inside a multi-segment recording, at each hand-over test point and between two segments. It should then check that every segment reaches the back end as a segment of that recording and that none arrives as a recording of its own.